When saving settings fails because the disk is full, the error is reported, but nothing shows that the settings already on disk come through. They must stay whole and readable, and the failed save must leave no stray files in the settings folder.

The full-disk test already checks that the error carries the `ENOSPC` text and the store's path. It does not look at what the failed save leaves behind. A save that truncates the existing file, or abandons a temporary or lock file next to it, would still pass. On the production side, `storeRefusalReason` opens the store's folder only to check it and then drops the handle. I am reshaping it into `checkStore`, which hands the open folder back. I am also adding `storedText`, which gives a value in the form a text store reads it back. Both probably serve the save path when a write goes wrong, and I still need to confirm how they tie in there.

The test should read the settings back through a fresh `SettingsRepositoryImpl` over a new `QSettings` on the same path, so that nothing cached in memory hides a damaged file. It should check that `savedFilters` equals `large->savedFilters` and `pollingIntervalMs` is 1000, which are probably the values an earlier save stored. The folder listing should include hidden files, because leftovers are often dot-files, and should contain exactly `filler` and `settings.ini`.